Staging fetched messages into the local message cache costs more per message than it should, which matters when a mailbox holds thousands of messages. Each message copies its header and body, builds a second full body only to compare it with the saved copy, asks for the cache folder again, and writes through a temporary file that is then renamed into place. Staging should do less work per message. A cache that a kill leaves half-written must still be recovered correctly, and which bodies are stored once (in the history's copy) must not change.

Today `stage` does several costly things for every message. `splitAtBody` returns two new `QByteArray`s. `isBodyInCopy` first scans the whole raw body for "<BR>", then calls `bodyOfCopy` to turn the copy's body into a fresh array, then compares the two. Most bodies that are not plain text differ within the first few bytes, so that work is wasted. `stage` also calls `makePrivateFolder(m_folder)` for every message. `CacheDisk::writeNew` writes to `path + ".part"`, checks whether the final name exists, removes it if it does, and renames. Every message therefore pays for several extra filesystem calls.

For the split, I switch `splitAtBody` to take and return `QByteArrayView`, using `first` and `sliced`. The only thing that gets materialised is the header block, with `toByteArray()`, and only when the body goes into the copy. `digestOf` and the size are taken from the view. I still need to check that `digestOf` accepts a view, or one that converts.

For `isBodyInCopy`, I want one pass that stops at the first mismatch, with exactly the current meaning: the body is not empty, it holds no "<BR>" of its own, and it equals the copy once each "<BR>" in the copy reads as CR LF. I walk two indices. Where the copy starts a "<BR>", the raw body must have "\r\n" at that point, and both indices advance by 2 and 4. Equal bytes other than '<' advance both indices by one. When both sides hold '<', the copy has no "<BR>" there (the first branch would have caught it), so a raw "<BR>" at that point means rejection. Any raw "<BR>" that the walk reaches ends in rejection either way. One it never reaches lies past a mismatch, which also rejects. At the end both indices must sit exactly at their ends. That catches a copy that is longer or shorter than the body. I keep `bodyOfCopy`, because it still serves to read a copy back.

For `writeNew`, the temporary file only guards against readers seeing a partial file. But no committed index entry names the file yet, and the entry that will name it records `fileLength` and `fileDigest`. A file cut short by a kill can never pass for a message, and the next load removes stray files anyway. So I open the final path with `Truncate`, which also overwrites any leftover of that name. If the write fails, I remove the file and report failure. The exists/remove/rename sequence and the `.part` file go away.

For the folder, I add a private `hasFolder()` that calls `makePrivateFolder` once and remembers the result in a new `m_hasFolder` member. If the folder is removed behind the cache's back, the later writes fail and those messages are simply missing from the cache, which is acceptable. `dropAccount` removes the folder with `rmdir`, so it must reset `m_hasFolder`, or staging after a drop would write into a missing folder. `rewrite` keeps its own `makePrivateFolder` call, because it runs rarely. While I am in `dropAccount`, I take its block that clears the entries, staged messages, pending lines, obsolete files, line count and rewrite flag. That block repeats the start of `load`, so I move it into a private `forgetAll()` that both call. `load` still resets `m_kind` itself, and `forgetAll` does not touch `m_hasFolder`.

Tests should pin `isBodyInCopy` to its old answers. The cases are: an empty body; a body containing its own "<BR>"; a body with a '<' that starts no "<BR>"; a body ending in a lone CR; and a copy with extra or missing trailing bytes. They should check that `writeNew` over a leftover file of the same name yields exactly the new bytes, that a failed write leaves no file behind, and that no `.part` file appears. Finally, they should check that staging after `dropAccount` recreates the folder and succeeds.